AnalyseRecording builds a codebook from the frames its selection keeps, but callers cannot learn which frames those were. Tests and tools that compare against a reference analysis need the kept frame indices, in order, without re-running selection separately.

AnalyseRecording computes features for every frame and runs SelectFrames, which marks frames active. It then sizes the codebook from CountActiveFrames and fills the vectors. The per-frame flags live only in the local frames array, so the caller gets the vectors but not which frame each came from. A test that checks against an independent double-precision analysis can compare vector counts and values, but it cannot confirm that the same frames were chosen through the public call.

I am adding an overload that takes a vector of int32 indices. The existing signature forwards to it with a throwaway vector, so current callers are unaffected. After SelectFrames, I clear the output and push every index whose active flag equals 1, in ascending order. That order matches the order of the vectors. Clearing matters because callers may reuse the vector. The header comment should say that unstable frames whose features were computed still count. The test should call the overload with two threads and check that kept equals reference.activeFrames.